A zone calculation treats every element as a plain wall. When a zone element carries an element description, meaning bridged layers of parts such as studs between insulation, or an air layer that is ventilated, the zone ignores that description. The element's U-value, admittances and the face capacities then come from the plain layer stack alone. The zone should compute such elements the way a standalone element calculation does, and derive each face's capacities from the element's parallel paths. Until then, zone totals for framed or ventilated constructions disagree with the element results users see elsewhere.

Right now computeZone calls computeInto on every element's WallRequest and builds the face masses from wall.layers. For side 2 it builds them from a reversed copy of that list. faceMass takes a single layer vector and computes tenCentimetreCapacity, wholeThicknessCapacity and, for side 2, a sequential daily estimate through computeSequentialCapacity. On side 1 it reuses wall.daily. Nothing in this path looks at element.element, so a bridged or ventilated element is treated as its unbridged layers.

The element machinery already exists. computeElement gives the element's WallResult, which covers the U-value, admittances, surface mass and daily estimate for side 1, under the parallel-path approximation. There is also the new elementStacks, which lists the plain stacks with their weights, layers and boundaries in the order computeElement uses. When the element is non-empty, I call computeElement and map an ElementProblem back to a ZoneProblem of kind Wall through problem->wall. A plain wall keeps computeInto and becomes one stack of weight 1 with its own layers and wall.boundary(). That way faceMass handles both cases the same way, and a plain wall's figures stay what they were, since weight 1 times the single value is the value.

faceMass therefore takes a vector of stacks. The ten-centimetre and whole-thickness capacities are area-weighted sums over the stacks, which matches how the parallel-path approximation shares heat flows. Another option is to compute the capacities on some averaged layer stack, but no such averaged stack exists for parts with different materials, and weighting per path agrees with how computeElement combines admittances. Side 2 takes the stacks reversed, so I add a small helper that reverses each stack's layers. I move the stacks into it because side 1 no longer needs them.

The side-2 sequential estimate is the delicate part. Each path's estimate comes from a rule, the CapacityMethod, and summing capacities found by different rules means nothing. I take the first stack's rule and add weighted capacities while later stacks report the same method. If any stack differs, I drop the estimate. I also drop it when the shared rule is None. I understand this to match how the element's side 1 is treated, but I still need to confirm that against computeElement. The existing guard stays: if wall.surfaceMass is zero, side 2 gets an empty SequentialEstimate, and that check now reads the element's surface mass. Side 1 still takes wall.daily and skips the sequential computation inside the loop.

Other code changes alongside. The harmonic response needs element-aware admittances, summed per stack with the same weights. The cycle-length sweep needs an element overload that calls computeElement at every period. The batch columns must map a NaN estimate with no rule to capacity 0, so that "no estimate" looks the same everywhere. Out of this file I still need to check that the zone's element description member is actually filled by the readers, and that elementStacks is only called after the element has passed check(), which computeElement's success should imply.

Tests should cover these cases. A plain wall through the zone must give bit-identical face masses to the old path. A bridged element must give side-1 face figures equal to computeElement's WallResult, with ten-centimetre and whole-thickness capacities equal to the weighted sum of per-path values. A two-face bridged element whose paths fall under different sequential rules must have no side-2 estimate. A ventilated variant should use Rse = Rsi in its stacks, and the weights of all stacks should sum to 1.